Test-only pacing, where a command's background pass runs in step with the window so a dialog reliably appears mid-run, should not live in the production progress timing settings. The rename-cancel GUI test still needs that pacing, so it must get it some other way.

Today the rename-cancel test asks for a dialog that shows at once by calling ProgressGate::setTiming with all zero delays plus a trailing true. That flag makes the pass run in step with the window, so the "取消" button can be clicked while the rename is still part-way. Elsewhere the Timing struct is losing that field and the production gate is getting a hook for a wrapped watcher. Tests now get the pacing from a Lockstep helper in the test utilities, as EagerDialog does by holding one as a member. So here I drop the flag and create a Lockstep alongside the timing change.

I hold it in a std::optional built in place rather than as a plain local. That way I can end it right after pressAndWatch returns, just before I restore the old timing. A plain local would last to the end of the function, past the checks that follow. RAII still ends it if a QVERIFY returns early. The test should still pin down the same things: the dialog gets exposed, its transient parent is Form1's window, and clicking cancel is what stops the rename.